Saving a register page over an existing file silently destroys the earlier page. A cleared page saved over the working page is the likeliest loss. Saves should keep the file they replace, and File, "Open an Earlier Version..." should bring a kept page back. Card-safe saves must still never be copied.

Today the card safe builds its page by hand. It loops from 1 to CardGrid::CellCount, writing each text under "Name" plus the cell number, and reads the values back one ReadProperty at a time. The register page has its own KeyPrefix of "Name" and its own PageStore code in savePage. That saving is moving into a separate register file module that also has to make backups, so I would be writing the same "NameN" format a third time. Instead I am putting it on PageStore: cellKey, ofCells taking a span of texts, and readCells filling a span. Each caller keeps its own cell count through the span's size. Index 0 is skipped, since Texts is probably sized CellCount + 1 with slot 0 unused.

readCells first checks that every key is present and only then copies the values. A page with a missing cell then returns false and leaves the caller's texts untouched, where the old fromPage loop could fill some entries before bailing out. CardSafeFile::key, toPage and fromPage shrink to calls into PageStore. The register page drops KeyPrefix.

Tests should round-trip a full span through ofCells and readCells. They should show that a page missing any cell is rejected and that the texts passed in are left as they were. They should also confirm the keys still read "Name1" and up, so existing files keep loading.